The gallery of window screenshots covers the "Audio CD" page only in its empty state, with "***" selected in the drive combo. Now that the page lists a disc's tracks when a drive is chosen, the gallery should also show the page with a disc in the drive and its track list filled in. The shot must come from a disc the test makes itself, never from real hardware, so it can run anywhere. The gallery's combo helper should also fire the same event a user's pick does, so choosing a drive behaves as it does in the program.

The main-window gallery builds a TFrmMain with a fake DirectSound backend, walks it through several states and takes shots. The last one switches PageSource to index 0 and shoots "cd-page". The Choose helper sets a combo's index and then calls OnClick and OnChange. The form now wires CmbDrive through OnSelect to CmbDriveSelect, and BtnEject starts disabled because "***" is selected. So Choose as it stands would change the index without running the handler that lists tracks. I'm making Choose call OnSelect when a combo has one, and fall back to OnChange only when it doesn't. Calling both could run the same action twice on combos that set both, so it is one or the other. Combos that only have OnChange keep working as before.

For the disc, the CD layer accepts images: the CD-ROM test already loads a cue sheet and confirms that an image has no tray. The program probably picks its drives up from the SONVIX_CD_IMAGES environment variable. That is more reliable than faking a drive class, and it goes through the real table-of-contents path. I'm writing a small helper that builds a cue sheet with one AUDIO track per given length. Each INDEX 01 is written as mm:ss:ff at 75 sectors per second, and disc.bin is sized to the total sectors times 2352 bytes with resize_file. The file stays sparse, so five tracks of a few minutes each take almost no disk. The track lengths I give (205, 242, 168, 297, 61 seconds) are arbitrary but vary, so the track list shows different times. The image lives in a "cd" folder inside the scratch directory, which I have to create before writing to it.

The environment variable has to be set before NewForm, since the drive list is probably filled when the form is built. It must be cleared on both the normal path and the exception path, or later windows and tests would see a disc. I'm unsetting it next to the existing DirectSoundSetBackend(nullptr) calls in both places. Item 1 of CmbDrive should be the image, with "***" at item 0. Picking it enables Eject and fills LstRip, and then I take a "cd-tracks" shot.

Things to check: that the track listing happens synchronously on select rather than only from TmrCD, and that the frame values stay below 75. They do, because I take the start modulo SectorsPerSecond. The new shot should pin down the track count and the durations shown, which come from the cue offsets and the file size. The last track's length depends on the file's size, so an off-by-one in the sizing would show up in that shot.